The test sources do not follow the project's formatting style, so running the formatter over them produces noise. Some struct definitions in case tables sit on one line, and some statements and lambdas break in places the formatter would not choose. Trailing comments are aligned by hand and have drifted, and one file ends in a stray blank line. I want the calculation-thread test file, and its sibling test files, brought into the form the formatter produces. Test behaviour must not change. Later edits should then show only real changes, not whitespace churn.

Every hunk in the calculation-thread test file is layout, not logic. The case table in HandsOverThousandPixelBatchesAndTheRestAtTheRowEnd declares its Case struct with all four members on one line. So does the table in ContinuesAtTheStoredProgressPosition. The formatter puts each member declaration of a struct on its own line, even inside a table definition. So each struct opens onto separate lines for the width/height, records and bar fields (or column/row, first and firstHandOver), and the closing brace is followed by the cases array.

NonFreshRunTreatsPixelsWithoutStoredDataAsFresh passes ExpectRecords a three-line lambda with a conditional expression. The formatter's column limit is clearly wide: this file puts a long worker-count comparison on a single line, and another file's bit-or chain now runs well past 100 columns before its one break. Under that limit the lambda body fits on one line after the call breaks once, so it collapses to one continuation line aligned under the opening parenthesis.

In ChangesMadeWhilePausedApplyToThePixelsNotYetHandedOver, the trailing comment after the Iterations assignment sits one column past the comment on the SetColors line. Trailing-comment alignment lines the two up, so I remove one space. The loop that checks the already-handed-over pixels against Expected(before, ...) is a single line past the limit. Its body moves to an indented second line with no braces added, which is how the formatter breaks a for statement. Finally, the file ends with an extra empty line after the last test's closing brace, and I drop it.

I am deliberately not adding braces, renaming anything, or regrouping the case tables by hand. The aim is for the next formatter run to be a no-op, so the output has to be exactly what the formatter emits. Hand-tuned alternatives, even nicer-looking ones, would be undone by the next run. Elsewhere, the two-line struct-field tables lose their existing line breaks inside the initialiser list and fold onto the closing-brace line. I let those fold rather than keeping them, since the formatter does not respect those breaks.

The same pass touches the other test files: the parameter-block layout table, the preview and kernel case tables, the project-load checks, IntAt's shift chain, and the integer-sequence lambda. All follow the same rules. In the project-load test, an if/else with single-statement bodies on the same line gets its bodies moved onto their own indented lines. Those files need no separate reasoning, but I should check that each one compiles unchanged in meaning.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, with the same case values and the same expectations. Running the formatter over these files again should then produce no changes.